Every dialog built on CDialog has two gaps. Screen-reader names for edits, lists, combo boxes and progress bars come from a guess based on which label sits closest before or above each control, and that guess can pick the wrong text. Option buttons work as one keyboard group (a single Tab stop, arrow keys to move between them) only if each dialog remembers to wire them up by hand. I want option buttons that sit next to each other in a dialog's table to behave as one group on their own. Each dialog should state its accessible names directly instead of relying on pixel distances.

Today CDialog::Place lays out the table in dialog units and then calls NameControlsAfterLabels. For each text-less control (line edit, combo box, item view, progress bar) that has no accessible name yet, it looks for the nearest non-empty QLabel or QCheckBox. "Nearest" means on the same row with a gap no wider than a few units, or directly above with the left edges lined up within that gap. It makes that label the control's buddy, or copies the checkbox text without its '&'. It also names every pixmap label after AppName(). This depends on geometry the framework can't really understand. A label a little too far away is missed, and an unrelated label that happens to be close gets used. It also hides the naming from the dialog that owns the controls.

Radio buttons have the opposite problem. CExtractDlg builds its own QButtonGroup for the four link-kind buttons and calls KeyboardRadioGroup on it. Any other dialog with option buttons has to repeat that, and one that forgets gets a Tab stop on every button. The table already puts the buttons in tab order, so adjacency in the table is a reliable signal that the framework can act on. My plan is this: while iterating the rows, open a QButtonGroup under client_ when a QRadioButton appears, add consecutive radios to it, and close it at the first row that isn't a radio. After every row is placed, apply KeyboardRadioGroup to each direct-child QButtonGroup of client_. I'll update the ControlPlace comment in the header to say that option buttons in adjacent rows form one group.

Naming then moves into the dialogs. In CExtractDlg, m_baseLabel becomes the buddy of m_baseEdit, so the name follows the label when Open URL rewrites it, and countLabel becomes the buddy of m_itemCountEdit. m_excludeEdit is named after m_removeLinesCheck's text, and the icon after DisplayText(AppName()). I still need to check whether that checkbox text can carry an '&' mnemonic, since the old code stripped it. CAboutDlg names its icon the same way. CExtractDlg's hand-built group has to go. It would be created before Place, Place would then put those same buttons into its own group, and the empty leftover would still get KeyboardRadioGroup applied to it, because Place's sweep picks up every button group that is a direct child of client_. Any other dialog that builds its own group on client_ probably needs the same cleanup.

With naming gone from Place, baseUnits_ is only used while placing, so it can be a local computed from client_->font(). menuBar_ existed only for GetMenuBar(), and Controls() only fed outside callers. I'll drop all of those. The tests can find the QMenuBar through findChild and collect placed controls from the client's children through a test helper.

Edge cases: a label, edit or checkbox between two runs of radios splits them into separate groups. That is the rule I want, but a dialog whose options aren't listed consecutively in the table will get split groups. A single isolated radio still gets a one-button group, which is harmless. A pixmap label no longer gets a name unless its dialog sets one.

Tests should check that the four kind buttons in CExtractDlg are one Tab stop, that arrow keys move the check among them, and that a non-radio row starts a new group. They should also check that the base edit's accessible name follows the label text after it changes, that the count edit and exclude edit carry the expected names, and that the icons in both dialogs are named after the program.